A page's gradient direction or page flag read from a project file can hold a value outside the choices the property sheet offers. The sheet shows such a value as its first choice and saves that once the page is viewed. The generated page file, though, writes the raw value for every page that was never opened. So the same project downloads differently depending on which pages someone happened to click. These fields should go out the way the sheet would show them, as the load animation fields already do. Also, a text widget's long-text mode read from a file can be any integer, and generating must not overflow on it.

In pageRecord, the gradient direction and the page flag are passed straight to u16. pageAnimBlock already handles this for the animation mode and direction. It uses a local lambda that maps anything outside 0..count-1 to 0, with a comment explaining that the sheet shows such a value as its first choice. The gradient direction and flag are exactly the same kind of sheet row, so they need the same treatment. The lambda should become a file-level helper next to color and pad, with the explanatory comment moved onto it. Then pageRecord and pageAnimBlock call one rule. Copying the lambda would let the two drift apart. The helper needs counts for the two new rows. I'll add them beside PageAnimModes and PageAnimDirections in AllCfg: 3 gradient directions and 2 flags. The image number already gets its own negative-to-zero treatment, and I'll leave that alone.

textBlock adds 2 to the long-text mode for buttons and labels. If a file stores a mode near the int maximum, that int addition overflows. I'll first narrow the mode to quint16, which is what the 16-bit field can hold anyway, and then add the shift. Ordinary modes come out unchanged. I am not clamping the mode to the sheet's choices here. That would be a separate decision, and I don't want to fold it into this change.

The counts are only right if they match the sheet's actual choice lists, and nothing enforces that except a test. So one test should take the number of names from the sheet tables and compare it against PageGradDirections and PageFlags. Another, data-driven test should load pages whose gradient direction and flag are negative, equal to the count, or far beyond it. It should generate without showing the page and check the record holds 0. It should then show the page and confirm the bytes stay the same. An in-range value must pass through unchanged.